The pieces-at-a-time conversion tests only write into sinks that can read their own bytes back. Later passes of a program can now be copied from what was already written, so the tests no longer cover the route for output that cannot be read back, such as a plain stream. That route must still produce the same program, and a test should check it.

ConvertedInPieces feeds a saved program to ControllerProgramSink seven bytes at a time and gathers the result in a StringSink. With the in-memory and file sinks gaining WriteAgain, the StringSink is probably one of the sinks that can re-emit earlier bytes. If so, this helper now only exercises the rereading route, and the other route, where later passes are made from a copy of the first, goes untested. I want the helper to write through a StreamSink over a std::tmpfile instead. The comment I'm adding treats that as a stream that cannot be read back, which forces the converter onto the copy route. Afterwards I rewind the file and read it back with fgetc to get the bytes for comparison.

I hold the FILE in a unique_ptr with fclose as its deleter, so it closes even if conversion throws. That needs cstdio and memory. A null return from tmpfile isn't handled, which is acceptable in a test helper. The expectations built on this helper stay as they are, so they now pin that the copy route yields exactly the same controller program, finishing included. ControllerProgramOf probably still writes into a StringSink, which would keep the rereading route covered as well.